Images loaded from files keep their full decoded pixels in memory until the canvas first draws them, and with many loaded images that wait adds up. The wanted outcome is much less memory for images that stay undrawn for a while, with drawing still working the same once they appear.

Today the GlState texture lookup takes the ImageListEntry, refuses it when the image is empty or its pixels are shorter than width × height × 4, and otherwise uploads the pixels and then swaps them away. The image list now keeps the file's encoded bytes on each entry read from a file. ImageList::packwaiting drops the pixels of entries that have gone undrawn for a number of frames. So an entry can reach the upload path with no pixels but a valid size, and the current check would return nullptr for good. That image would never be drawn.

I am replacing that check with ImageList::unpack. It decodes the pixels again from the encoded bytes when they are missing. It returns false only when the image is empty, when there are too few pixels and no bytes, or when the decode fails or gives a different size. Images added without a file never get encoded bytes, so for them unpack acts like the old size check. After the upload I also release entry->encoded. The bytes then go away for good, and packwaiting drops the id from its waiting list on its next pass. Where packwaiting gets called once a frame still needs a look. A test should pack an image, draw it, and check that the texture matches the original pixels and that both buffers end up empty.